When a single track is selected and the user deletes it, the confirmation reads "Remove 1 tracks?", which is ungrammatical. Pressing Return in that dialog should also cancel instead of removing the track. Files copied into Music/Lyrio go to the Trash, so an accidental keypress must not remove anything.

Today LibraryDialogs::showRemoveConfirmation builds the title by appending the size of m_state.actionTracks to "Remove " and then always adding " tracks?". The text is then copied from the title, so one track gets "Remove 1 tracks?" in both places. The box starts with only a Cancel button, and a "Remove Tracks" button is added with DestructiveRole. No default button is set, so I can't be sure Return won't trigger the destructive action. I'll read the count once, pick " track?" when it is exactly 1 and " tracks?" for anything else, and call setDefaultButton(QMessageBox::Cancel) explicitly so the keyboard behavior does not depend on how the style picks a default.

The test should select one track with albums hidden and call deleteSelection. It should check that both the window title and the text read "Remove 1 track?" and that defaultButton is the Cancel button. After the box is exposed, it should press Return and assert that the dialog is gone, the library still holds 3 tracks, and confirmDelete is false.